Saving a copy of the capture journal does not go through the same reading path the journal uses for its other exports. It reopens the file by name and reads to the end. The copy should hold exactly the journal's bytes as they stand when the copy is asked for. A failed copy should leave the destination alone.

Right now copyTo hands runOffThread a lambda that opens a fresh QFile on m_file.fileName(). It reads kCopyChunk-sized blocks into a QSaveFile until a read comes back empty, then commits only if the source reports no error. That second handle knows nothing of m_file's state. It probably misses anything still buffered in m_file. It keeps reading past the length the journal had when the copy began, and it repeats read-and-write logic the class probably already has for writing pieces out. I would rather describe the whole journal as one Piece, with an empty name, offset 0 and length m_file.size(), and pass it to copyPieces. That pins the length before the background work starts and reuses the existing reader and its error handling.

The lambda then captures this, whole and path by reference. That only holds if runOffThread waits for the work to finish, which the existing capture of copied already relies on, but I should confirm it. I also need to check that copyPieces reading m_file from another thread cannot clash with writes made while the window keeps answering. A test should append to the journal without flushing and check that the copy matches the journal byte for byte up to that size. It should also check that a failed open or read returns false and leaves any existing destination file unchanged.